Several regions of the shared driver record are described only by bare byte offsets: the primary pixel format, the kernel caps, the video-port caps and the callback block. The video-port kind bytes are described the same way. Code that touches these regions has to memcpy at a raw offset, keep its own sizes, and trust comments for slot order. Nothing ties the callback slots to their real places, and nothing checks that each slot holds the right callback. These regions should be typed fields like the rest of the record, with their layout checked when the code is compiled.

Today most of the record's entries in namespace sdd are rec::Field values that carry a type and offset, but a few are plain std::size_t constants. PrimaryPixelFormat is 0x0FE with a comment saying 32 bytes. HalCallbackBlock is 0x2EA with a comment saying 20 u32 slots in hal_callbacks.h order. KernelCaps is 0x372 and VideoPortCaps is 0x3FE. VideoPortKind and VideoPortSubKind are byte offsets 0x3E4 and 0x3E3, squeezed onto one line near the end. The static_asserts that guard them add hand-written sizes such as 0x0C, 32, 72 and 12. The callback block is filled by building a u32 array in a fixed order and copying it to the raw offset. A mistake in that order would compile quietly and put a callback in the wrong slot.

I want each of these to be a rec::Field over its real type: DDPIXELFORMAT, DDKERNELCAPS, DDVIDEOPORTCAPS, and a struct for the callback block. That needs the ddrawi header and a header for the block struct. For the block struct, each named member has the function-pointer type of its own callback. A designated-initialiser constant can then be stored with one put, and a callback in the wrong slot fails to compile. The two video-port kind bytes become u8 fields placed beside VideoPortByte3E2, in offset order. I considered keeping the offsets and adding helper accessors, but that would leave the sizes hand-written and the slot order unchecked.

Because the old name HalCallbackBlock becomes the struct's type name, the field needs a different name. CallbackBlock keeps the two apart. Callers that used sdd::HalCallbackBlock, sdd::KernelCaps or the others as offsets have to change. Probably the fill routine in DriverInit and the driver-init tests use them. In the test I would rather compare against literal offsets like 0x372, so it checks the layout on its own terms and not against itself.

The asserts get stronger. The pixel format's named sub-fields (bit count, red, green and blue masks) are each checked as the base offset plus offsetof the matching DDPIXELFORMAT member. The end of the format must come at or before CoreCaps2. The video-port caps and kernel caps must each end exactly where the next named field begins. Every one of the twenty callback slots is pinned to its offset, from Blt at 0x2EA to SetExclusiveMode at 0x336. The block's end must equal ParseUnknownCommand's offset, 0x33A. offsetof needs <cstddef>. These asserts also catch a block struct whose pointers are not four bytes wide, or whose DirectDraw structs pick up padding. That matters because the record is 32-bit (u32 slots), so the typed layout only holds on the i686 target.

One edge case: field offsets here are not four-byte aligned, for example 0x0FE and 0x2EA. So rec::Field's get and put must copy bytes rather than cast to the struct type. I assume they already do, as the u32 fields sit at the same kind of offsets, but that still needs a look. The D3DContext comment can also point to where its leading fields are described.

For tests, I would pin each callback's address at its own offset, using a table of offset, expected address and name. I would also check that the kernel caps read back at 0x372 with size 12, caps 0x3B and IRQ caps 5. Finally, GetDriverInfoEntry should hold GetDriverInfo's address.